The recruit enhancement name is built from the actor's character class in two places. `Recruit::lastingEffects` and `Recruit::attachActor` each look up the class, fall back to an empty name when it is missing, and then pass that string on. The two copies could drift apart, and then the effect that gets attached would no longer match the one reported as lasting. I want a single place that derives the name from the actor's body, with no change in behaviour.

Today `enhancementName` takes a class-name string and returns "EnhancementRecruit" followed by "Hero" or "Basic" (depending on `hero`) and then the class name. Both callers do the same preparation beforehand: call `getCharacterClass()` on the actor, and use `characterClass->name`, or an empty string when it is null. `lastingEffects` uses the result for a `DefinitionReader::findEntry` lookup. `attachActor` passes it to `addStatusEffectByName`. If only one caller changes, for example by treating a missing class differently, the lasting-effects list and the effect actually applied will disagree. I am moving the class lookup and the null fallback into the helper and having it take `const Actor&` instead of a string. I am also renaming it to `enhancementNameFor`, so any caller still passing a string fails to compile rather than picking up the wrong overload.

The edge case to keep is an actor with no character class. It must still produce "EnhancementRecruitHero" or "EnhancementRecruitBasic" with nothing after it, just as now. `attachActor` already returns early on a null actor, so dereferencing `newActor` afterwards is fine. The declaration and its comment in the header need updating, and any other callers of the old name probably need a look. A test should check that, for hero and basic recruits, with and without a class, `lastingEffects` finds the same enhancement entry that `attachActor` adds.